When a tracker is served in-process, the line about dropped records names no URL the application recognises. It does not say that the cause is the application's own processing falling behind. The owner also cannot see how many handed-over packages are still out. Both are wanted, so users can diagnose lost data.

The embedded server's public header lets its owner create it, pump commands and flush subscriptions by hand. There is no way to tell it the URL the application opened the tracker by, so a dropped-records line can only name the device's own identity. There is also no way to ask how many packages subscribers still hold, even though each one keeps a message of its device's pool until its reader gives it back. I declare two entry points in the header. The first names the tracker, and the name is cut at 255 bytes to fit a 256-byte field in the server. The second returns the count of packages that are out, summed over devices. A null server or URL does nothing. The in-process opener calls the naming entry point right after connecting.

A test should take every message from a device's pool so that a gaze record has no room and is dropped. It should then give the messages back and check that exactly one "Dropped 1 gaze_point records" line appears. That line must quote the given URL, say the application's processing fell behind the tracker, and never mention a runtime.